The journal list can now be read two ways: a quick reader for documents in the exact form the program writes, and the general XML parser for everything else. The list's fuzz target only exercises the combined read and the write/read round trip, so nothing checks that the two readers agree. A quiet mismatch would mean a user's list loads differently depending on which path it takes. The fuzzer should fail whenever the quick reader accepts a document that the parser reads differently or refuses.

Today the fuzz entry point turns the input into bytes and reads it with ReadList. If entries come back, it writes them with TJrnDbFile::Write into a QBuffer, reads that output again and requires it to be complete. The header now declares ReadPlain, which answers false and leaves its outputs untouched for any text not in Write's form, and ReadParsed, which always goes through the parser. ReadPlain is a separate hand-written reader covering entities, byte-order marks, trimming and attribute defaults, so it can drift from the parser in ways the existing round-trip check would never catch.

I'll add a helper that, for given bytes, first tries ReadPlain and returns at once if it declines. Otherwise it feeds a copy of the same bytes through a read-only QBuffer to ReadParsed. A std::exception from the parser counts as a failure. So does any difference in entry count or BadEntry text, or any entry that differs under SameEntry or in StoredPasswordDigest, which I compare as well. The copy is there because the QBuffer constructor used takes a mutable QByteArray, while the helper receives a const reference.

I call it on the raw fuzz input. Random bytes will rarely be in Write's exact form, so most of those calls just decline. I also call it on the written output, which is exactly the form the quick reader exists for, and which the fuzzer reaches whenever the first read yields entries. Both calls come before the existing checks, which stay as they are. The unit test comparing the two readers on hand-picked documents complements this. The fuzzer adds breadth over odd characters, entity references, BOMs and field orders that the hand-written cases may miss.